The end-to-end check that runs barlist on a deck and compares both reports byte for byte only exists inside one test file. It is tied to expected output read from deck files on disk. Other tests want to compare a run against expected text they build themselves, and they should not have to copy the whole check. The header date/time check should also confirm the dates and times come in matching numbers.

Today the deck test's local expect_reports reads the expected .qty and .tab files next to the named deck. It runs barlist in a TempDir and asserts a clean run: not timed out, exit code 0, empty stderr, stdout equal to kPrompts, both output files present. It masks the clock in the quantities file and checks every masked date and time against is_header_date and is_header_time. Then it diffs both reports. The part after loading the expectations is not tied to deck files. I move it into the shared e2e helper file beside run_barlist. It becomes a function that takes a label for messages, the deck text, and the already-prepared want_qty and want_tab. The deck test keeps its own wrapper, which only loads and converts the files with asa_bytes and crlf_lines and forwards them. I also declare it in the header, with a comment.

Because the helper now uses ASSERT and EXPECT macros, the helper source must include gtest. It returns void, so ASSERT_* simply leaves the helper early, as it did in the test. While here I add an EXPECT_EQ that the number of masked dates equals the number of masked times. A header with a date but no time would otherwise pass unnoticed. The existing deck tests should still pass unchanged and confirm the move behaves the same.